Two runtime helpers, toNumber in the window code and numericToInteger, each carry their own copy of the switch that turns Byte, Short, Int, Long, Float and Double values into an integer. The copies can drift apart. The numeric conversion should live in one shared place, and both callers should keep behaving exactly as they do today.

Right now toNumber and numericToInteger each switch on baseType() over the six numeric type codes. Byte is masked to 0xFF, Short is sign-extended from 16 bits, and reals are truncated by casting. Both report "欲转换数据类型不是数值" for anything else. toNumber also accepts Bool as a plain word, and numericToInteger narrows to int32_t per case. I'll put a single function in the value-blocks module, next to dataOf. It returns std::optional<int64_t> and gives nullopt for non-numeric types. Each caller decides its own error handling and extras, so the shared code never has to call the error reporter.

toNumber checks for Bool before calling the shared function, because Bool is not one of the six numeric types. numericToInteger casts the 64-bit result to int32_t. For Long that is the same as its old direct cast. For Float and Double the value now goes through int64_t first, so a real outside the int64 range may behave differently at the edges. The header needs <optional>, and the numericToInteger file needs to include value_blocks.h. Tests should cover Byte 0xFF staying 255, Short 0xFFFF giving -1, a negative real truncating toward zero, Bool passing through toNumber, and a string raising the runtime error in both callers.